The crash test for editor saves is hard to work with. When a block turns out neither old nor new, the failure report can be flooded with whole block contents, which are large in this test, instead of the short description the test already builds. The scripted editor session should also address the "Text" field unambiguously. The goal is a concise, readable failure for each bad block and a script that cannot type into the wrong field.

For every written block, the checking helper reads back the stored block from the database. If it matches what was written, it counts it as found. Otherwise it asserts with EXPECT_EQ that the stored block equals the seeded old one, or an empty Block if none was seeded. EXPECT_EQ prints both operands on a mismatch, and the Version blocks here are many lines long, so the useful part, the when label, the kuerzel and Describe(stored, block), gets buried. I plan to do the comparison myself, checking stored against the expected fallback, and call ADD_FAILURE with only that message. The pass/fail behaviour stays the same: a block equal to the written one counts as found, one equal to the old or empty fallback passes silently, and anything else fails.

The member m_old is the only member with a prefix, next to trial. I'll rename it to seeded, which also says where the map comes from: Seed stores the loaded old blocks in it. Every use needs the new name, including the end() sentinel in the fallback.

In the editor script, the "type Text …" line names the field bare. I'll quote it as "type \"Text\"". The script driver probably matches field names loosely, and "Text" could hit another label such as the one in "type Beschreibung". Whether the driver honours quotes this way still needs a look. The test should still show that after a crash each block is either entirely old or entirely new, with readable failures.